The CLI layer carries its own copies of name quoting and plain-identifier checks. The data layer already provides the same logic, and the PostgreSQL database code keeps a private copy of the identifier check as well. Collapse these duplicates into one shared definition, so that quoting and validating table, field and queue names cannot drift apart between the CLI and the data layer.

Right now the cli namespace declares QuoteName and IsPlainName. QuoteName wraps a name in double quotes and doubles any inner quotes, which is what QuoteIdentifier in the data connection code already does. IsPlainName takes a letter or "_" first, then letters, digits, "_" and "$". The PostgreSQL database source has its own anonymous-namespace IsPlainIdentifier with the same rule. That makes four definitions of two ideas, and a fix to one would quietly miss the others. The data layer sits below the CLI, so the shared copies belong there. I'll move IsPlainIdentifier next to QuoteIdentifier in the connection header and source. That source will need <cctype>. Then I'll remove the CLI versions and the PostgreSQL private one.

Callers to update: the TIndexDatabase::SqlName default, CheckPlainName, CheckQueue, the PostgreSQL SqlName and its index renames, the SQLite SwapIn, and the index test. CheckPlainName keeps its name, so only its body and comment change. The rule itself is unchanged, so output should stay identical. Tests should pin down that a name with an embedded quote is doubled, and that a leading digit or "$" is rejected while "$" later in the name is accepted.